Engine tests have no shared way to use the test server's holds (fault hold=NAME). A test cannot get its own hold name, ask how many answers a hold currently has, or let them go. Downloader tests that stall a read at a set byte need these, so they can wait for the stall and release it cleanly in teardown.

The engine test helpers have WaitFor, EngineFolder and the timing setup, but nothing for the server's holds. The HttpClient tests define their own NewHold and HeldBy locally. The new stalled-read downloader tests call enginetest::NewHold, HeldBy and ReleaseHold, so these belong in the shared helper with declarations in its header. The helper also needs to include the HttpClient header.

The name has to be unique per test and per run, so that an earlier test's hold cannot affect a later one. I build it from the process id, the tick count and a static counter, using only letters, digits and dashes so it stays valid inside the fault path. HeldBy does a GET on /control/held/NAME and returns -1 when the request fails, which lets WaitFor keep polling instead of throwing. ReleaseHold does a GET on /control/release/NAME and checks the result with EXPECT_EQ, so a release that fails in teardown is reported. Tests should show that WaitFor sees HeldBy reach at least 1, and that teardown always releases the hold.